Test helpers are split across several namespaces (morvex::test, morvex::testing, and a device-specific one), and file reading is implemented more than once under different names. Every suite should use one testing namespace and one set of file helpers, so tests stay consistent and easier to maintain.

This helper file sits in morvex::server::device::testing. It holds device-test utilities such as pool_thread_names and mentions, plus its own read_text and write_text. Elsewhere the same job is done by morvex::test::read_text and morvex::testing::file_bytes. I will move this file into morvex::testing and delete its local read_text and write_text, so device tests use the shared file helpers the other suites are switching to. The alternative is to keep the device namespace and re-export the helpers. That would leave the split in place, so I am not doing it.

The shared read_text has to read in binary mode, because the json tests compare exact bytes, including a replacement character. It also has to accept both strings and filesystem paths. I still need to check that the shared write_text creates parent directories the way the local one does. The matching header and every device test that names the old namespace have to change with this file. The build is the main check. The byte-exact json tests pin down read_text behaviour.